The relay nodes accept plain TCP, so the dial protocol, credentials included, travels unencrypted, while the API already uses a certificate. Nothing bounds how many connections one address may hold, in total or while still in the handshake, and the handshake time limit is a fixed constant rather than a setting. A session also survives after its account's credentials are revoked by a new password, and membership is not part of the acceptance rule. The relay should speak its protocol inside TLS with the service's certificate, enforce configurable connection caps and a handshake deadline, and end sessions of revoked accounts within a second.

Today each Session holds a raw fd and the node address, with no TLS state. ReadMore polls the fd and calls recv, and the handshake uses a fixed kHandshakeTimeoutMs of 10000. The listen backlog is 128. Acceptance checks the interim, the offered protocol and dial_interval_ms. There is no cap per peer, and nothing notices when a password change revokes an account's credentials mid-session. I want TLS on the relay and per-address limits, and I want the acceptance checks to run on the first line before any route text is read.

For TLS I give RelayServer its own SSL_CTX. It loads the certificate chain and key the API already uses, passed in through cert_path and key_path in RelayConfig, with TLS 1.2 as the floor. Start fails with a clear message if loading fails. Because an SSL object must not be driven from two threads, Send becomes callable only on the session's own thread. EndSession then can no longer write BYE from the monitor or admin path. Instead it signals a per-session wake_fd, and the session thread says BYE and closes. ReadMore takes the SSL* and the wake_fd. It must check SSL_pending before polling, since decrypted bytes may already sit in OpenSSL's buffer while the socket shows nothing. Per-socket send and receive timeouts keep a stalled TLS handshake from blocking forever, and the deadline becomes handshake_timeout_ms. A ConnectionGuard, probably shared in spirit with the API's guarded server, enforces max_connections, max_per_address and max_handshakes. I raise the backlog to 1024 so bursts queue rather than get refused before the guard sees them.

For revocation I record the account's token epoch on the session at accept time. EndRevoked, run from the monitor loop, ends sessions whose epoch is stale. The monitor must tick at least once a second for the promise in the header to hold, which still needs a check. Tests should cover these cases:
- a plaintext client is refused;
- dials past each cap are rejected;
- a silent handshake is cut at the deadline;
- a non-member is refused before any route text;
- a password change ends a live session within a second.